A simulator config file that starts with a UTF-8 byte-order mark, or with a blank line of spaces or tabs, and then has a stray carriage return before its first real line, is read with the wrong line ends. Its LF lines are taken for text inside carriage-return lines, so the load fails with a "lines run together" or "no [Section]" error. The file's line ends should be decided by its first line of text, after the mark and any blank lines. The loader's documentation should then describe that rule.

Today linesEndInCarriageReturn skips only leading CR and LF bytes, then takes whatever ends the first run of other bytes as the file's line end. A UTF-8 byte-order mark, or a space or tab, counts as text there. So for "mark, CR, [Chassis] LF Number=3 LF" the first "line" is the mark alone, ended by a lone CR, and the whole file is judged to use carriage-return lines. Every LF then becomes text, and the real lines read as one line run together. A line of blanks ending in a CR before LF lines fails the same way.

The fix belongs in the shared detection helper, not in loadSimConfig. The INI reader and writer use the same rule, and they must agree on it. I start the scan after a leading mark, and only one mark: a second one is text, so line 1 is still refused. Then I skip blanks and line ends of both kinds. lineRunsLinesTogether already skips that same set of edge bytes, so I move it into one shared predicate rather than keep two copies. In this header the only change is the comment on loadSimConfig. It has to say that the first line of text is found after the mark and the blank lines. Its list of failures stays as it is.

Tests should pin down several cases. A mark then a CR before LF lines loads, and so does a mark then an LF before CR lines. A blank line ended by a CR before LF lines loads too. A doubled mark, or a mark on a later line, is still refused with its line number. Line counting must follow the chosen ends, so an unknown key after "mark CR LF, blank CR" is reported at line 3. The writer should keep the leading mark and CR unchanged.